When a VM's last run failed, it remains in the error state even after a snapshot is restored, so Start is not offered and the user cannot run the freshly restored VM. A restore should leave such a VM stopped and ready to start again.

Right now restoreSnapshot takes the coordinator lease, awaits m_snapshots.restoreSnapshotAsync, records the restored files, and ends there. It never looks at the runtime state. A VM whose effectiveRuntimeState is VMRuntimeState::error keeps that state after its files are rolled back to the snapshot. The UI probably keys Start availability on that state, so the user is stuck with a restored bundle they cannot start. The restore really does begin the VM afresh, so the error no longer describes anything true.

After recording the restored files, I'll check for the error state and co_await m_coordinator.stop(id). Going through the coordinator instead of writing a state directly should keep the usual transitions and notifications. I'll guard the call on the error state only, because a restore probably needs the VM stopped already, and I don't want to issue a stop in other states. The lease is still held at that point, and I need to check that stop works while the restore lease is held. A test should restore a snapshot on a VM in the error state, then assert that it ends stopped and that Start is enabled. It should also cover a VM that was already stopped and check that nothing changes for it.